The kill test for writers still kills a settings store written the old way, through a bare QSettings and a whole-store sync, next to a second kind that goes through SettingsWriter. The store is now written only through SettingsWriter, so the old path tests nothing real. The check after start-up cleaning also lists only files, so a writer's private folder left behind by a killed process would go unnoticed. The "settings" kind should exercise the real writer. After cleaning, the test should demand that nothing but the store itself remains, folders included.

Today the test has two kinds that both end in "store.conf": "settings", whose writer opens a QSettings on the path, fills it and calls SettingsStore::syncWhole, and "settingswriter", which commits twice through SettingsWriter. The first commit puts the new keys in and the second takes them out again, leaving the old store's keys. writeOldFile sets up the earlier store for both kinds with QSettings and syncWhole. The application's store no longer goes through that QSettings path, so killing it only tells me how a path nobody uses behaves. It also doubles the runs spent on the same file.

I fold the two into one. "settings" keeps its name and file and takes over the double-commit body of "settingswriter", and the "settingswriter" entry leaves Kinds. writeOldFile writes the old store through a SettingsWriter too, setting "Settings/Old" and returning commit(). Then the earlier store is laid down by the same code the application uses, not by a second writer with its own way of naming temporaries. After that nothing in this file uses SettingsStore, so its include goes. StartupCleaning is still used and stays.

The more important part is what the test checks after a kill. SettingsWriter now keeps its working copy of the store in a private folder of its own. A process killed mid-commit can leave that folder behind. The check lists only QDir::Files with hidden and system entries, so a stale folder would pass unseen. The entry filter becomes AllEntries with NoDotAndDotDot, Hidden and System. The final comparison uses the same filter and still expects exactly the store's file name. Any leftover folder, or a file inside one that cleaning missed at the top level, now fails the run.

The aging loop needs care with the wider listing. It opens every entry ReadWrite to push its modification time back by twice StaleAfterSeconds, so the cleaning treats it as stale. That open fails on a directory, so I skip anything that is not a plain file. I skip symlinks as well, since setting a file time through a link would touch its target rather than the link. Not ageing the folder is deliberate. Whether the cleaning removes a writer's folder should probably depend on whether a live writer still holds it, not on its time. Making it look old would hide exactly the case I want to test. I still need to check that the cleaning code removes a dead writer's folder without regard to age. If it does not, the new comparison will show it.

For the theme kind the cleaning is still called with an empty store path, and for the store it gets the path, as before. Only the writer body and the setup of the earlier store change for the settings kind. The seed handling and the kill moments stay as they are, so a run can be repeated with VY_KILL_SEED.

The test now pins down several things. A SettingsWriter killed at any moment during either commit leaves the store whole, holding either the old or the new keys. After a start-up cleaning on files aged past the limit, the folder holds only "store.conf": no lock, no temporary, no private folder. The theme and chart kinds must still pass under the stricter listing, since they should leave no folders either.